Every block frame is scrambled with the link key and checksummed when it goes out, and unscrambled and checksummed again when it comes back. Both passes walk over the roughly 4 KB block one byte at a time, so large transfers spend noticeable time in this bookkeeping. I want both steps to be faster for block frames, with exactly the same bytes on the wire for every key length from 1 to 6, every frame type and any buffer alignment. Short frames must behave as they do now, and the results must not depend on byte order.

ScrambleBody XORs the frame body, from offset 2 up to four bytes before the end, with the key repeated over the clamped key length. It does this one byte at a time and steps a separate key index. FrameChecksum XORs bytes 0 through length-3 into one byte, also one byte at a time. A block body is 4098 bytes and a block frame sums 4102 bytes, and both functions run on every block in both directions. The byte-by-byte loops are the cost here. The arithmetic itself is simple, so the fix is to process a 64-bit word at a time.

For the checksum this is easy. XOR works bytewise, so I can XOR whole words into a 64-bit accumulator and then fold it: shift right by 32, 16 and 8, XOR each time, and keep the low byte. That gives the XOR of its eight bytes. The leftover tail bytes are then XORed into that result. The frame pointer need not be aligned, so each word load goes through memcpy. If length is below 2 the count is negative and neither loop runs, which matches the old loop running zero times.

Scrambling is harder because the key period (1 to 6) does not match the word size. Tracking a key phase per word would put the complexity back into the inner loop. A better way is to lay out a pattern whose length is a common multiple of every key length 1..6 and of 8. That is 120 bytes, or 15 words. Body word w then always meets pattern word w mod 15, whatever the key length. I build the pattern by copying the key and then doubling the filled part onto itself. Each copy adds whole keys, and the last partial copy still works because 120 is a multiple of the key length. The pattern goes into a uint64_t array through memcpy. Loads and stores are also byte copies, so byte order cannot matter. After the last whole pattern, the remaining bytes start at a pattern boundary and are XORed byte by byte against the spread bytes. Bodies shorter than 120 bytes (the other frame types carry at most 66) keep the plain byte loop, because building the pattern would cost more than it saves. I also need to check that the headers for memcpy and std::min are included.

The tests have to cover the boundaries where mistakes would hide. I'll assemble a block of all-zero data under every key length 1..6 and check that each offset 2..4099 holds key byte (offset-2) mod length, across word and pattern boundaries. I'll check that the tag bytes are still key bytes 4 and 5, that the checksum byte matches FrameChecksum, that CheckFrame accepts the frame, and that the body comes back to zeros. A short frame under key length 3 should show the repeating key on the byte path.

For the checksum, I'll run lengths 3 to 64 at start offsets 0 to 7 over bytes that each carry a distinct single bit. A fold or tail that is off by one position then gives a visibly wrong answer.